The test SameSizePackageChangeBetweenRunsEndsInTheRightPackage can fail with "no payload of the same size". It varies only the seed when searching for a second package that matches the first one's size, and that search does not reliably land on a match. It should converge every time, so the test stops failing for reasons unrelated to what it checks.

Right now the loop rebuilds the changed package with seeds "changed-1" through "changed-40" and stops once second.size equals first.size. Only padding_seed varies, and the compressed header moves by a few bytes per content, so the size drifts around the target randomly. Forty tries may never hit it exactly, and then the ASSERT_EQ fails. Raising the attempt count would only make that less likely. I would rather steer: after each build, I add the signed gap between first.size and second.size to changed.padding_bytes. The padding does not compress, so the next build should land close to the target, and only the header jitter remains.

I do the arithmetic in int64_t because second can be larger than first, which makes the gap negative. Skipping the adjustment while second.size is 0 keeps the first try unadjusted. The same-size assertion stays the real check.